The CLI's `delete` command erases every reading on the oximeter when it is run without `--id`. One forgotten option wipes the device, and nothing asks first. Erasing everything should be an explicit choice made with `--all`. A plain `delete` should be refused, and so should `--id` together with `--all`. Before erasing all IDs, the CLI should ask for a yes on a terminal. Scripts without a terminal should have to pass `--yes`. Separately, `ports` prints the device-supplied friendly names as they are, so control characters in them reach the terminal. Those should be printed escaped.

Today `runDelete` parses `--port`, `--bluetooth`, `--id`, `--type` and `--log` as NAME VALUE options. It leaves `id` at 0 when `--id` is absent, and id 0 means "every ID". It also forces `type` to 0, because only a single ID can be erased by data type. It then opens a session and erases. So the most destructive form of the command is also the default one, and a typo or a shell history slip is enough to lose all stored readings.

I want two valueless flags, `--all` and `--yes`. `parseOptions` probably expects every option to carry a value, so I will pull the bare flags out of a copy of the arguments first. A small `takeFlag` helper that calls `removeAll` does this, and it also tolerates a repeated flag. Then exactly one of `--id` and `--all` must be present. If both or neither are given, the command prints a specific message plus the new usage line and exits with 2. An explicit `--id 0` is still accepted by the 0..128 range check. It lands in the same id-0 branch, so it needs the same confirmation as `--all`; that is the right outcome, since it erases just as much.

Inside the id-0 branch, before any session is prepared, I ask for confirmation. I ask only if `--yes` is absent and `isatty(STDIN_FILENO)` is true. If stdin is not a terminal and `--yes` is missing, I refuse with exit code 2. That covers a pipe or /dev/null, where reading would give EOF or could consume script input meant for something else, and it gives a clear message instead of a silent "no". On a terminal, the prompt goes to stderr so stdout stays clean for scripts. I read one line with `fgets`. Only "y" or "yes", trimmed and lowercased, counts as agreement. EOF or anything else prints "nothing erased" and exits with 1, and the device is never contacted.

For `runPorts`, the friendly name carries USB descriptor strings that the device chose, so I pass it through the shared control-character escaper from the new `app/TerminalText.h` before printing. The `info` command uses the same escaper for file titles.

Tests should pin down the following:
- A plain `delete` exits with 2.
- `--id` together with `--all` exits with 2.
- `--all` without a terminal and without `--yes` exits with 2 and leaves the simulated device untouched.
- On a pseudo-terminal, typing "n" erases nothing, while typing "y" erases everything.
- `--all --yes` works with no terminal at all.

The existing check that `delete --type pulse` is rejected must now pass `--id 3`. Otherwise it would fail on the missing ID before ever reaching the type validation.